The payment acknowledgement has no test for what happens when the insured's name is very long. Other printed reports are being checked against a shared table of the longest realistic values. I want the same check here. Each long name must stay inside its own box and be printed in full, and it must cover no other item. The amount must still print correctly below it. Without this, a long name could overprint the amount or card rows and nobody would notice.

The tests for the payment acknowledgement already check that it prints at once and leaves no card digits, and that fewer than five items is an error with nothing printed. None of them feeds in a long insured name. The shared long-value table lives in pages/toolkit/tests/printed_values.h. It is being used on the PIN letter, the used cover notes report, the renewal notices' reply form and the cover note submission dialog, so this report should get the same treatment. The header needs including, and the test belongs next to the existing acknowledgement tests in OtherReportsTest.

I'll loop over LongestNames() with a SCOPED_TRACE on each case name. For each one I build a fresh PaymentReport and call PrintPaymentAck with a fixed number. The items are joined by the U+FFFD separator, the same way the existing test does it: W, a reference, 1190.5, VISA and a card number. Then I wait for started processes before rendering, since printing seems to launch one. The checks are that txtInsuredName fits its box, through ExpectTextInsideItsBox, and that it shows the value, through ExpectPrintedValue with the case's common flag. I also pin txtAmount to "1,190.50". That confirms the amount still prints its own value, though not where its row lies. Whether the box itself grows downward probably depends on the report layout, and the box check will catch it if it does not.